Searching backward from a cursor for the nearest packet of a given type is written twice: once in the standalone find_prev_packet and once in PacketWalk::find_prev. The two copies can drift apart. One shared backward search, with documented stop rules, should serve both callers.

Today find_prev_packet steps the cursor back with pellax_list_cursor_move_prev. It reads each node through packet_under, passing a null error pointer, and returns the first packet that is null or has a matching pkttype. It returns null when the cursor cannot move further back. PacketWalk::find_prev loops over its own prev() and stops when that returns null. That probably gives similar results, but it goes through a different path, so the stop rules are not clearly shared. I will move the cursor-based loop next to packet_under as one free function and declare it in the header. Its comment will say it returns null at the start of the list or at a node without a packet. Both find_prev_packet and PacketWalk::find_prev then call it, the latter with plt_ and cursor_.get(). I prefer a free function over a method, because find_prev_packet has no PacketWalk, only a plt and a cursor.

The edge cases stay as they are for find_prev_packet. It still stops at a packetless node rather than skipping it. It still returns null at the list head, and it still ignores the error code from packet_under. Whether PacketWalk::find_prev behaved exactly the same before needs a check of prev(). Tests should build a list of mixed types and cover several cases. Both entry points should return the same packet. The cursor should rest on the match. The result should be null at the head and null on a node without a packet.